When two repeater connections report the same Id, a command for that Id silently goes to whichever connection was registered last. That can reach the wrong device. Commands for an Id claimed from more than one address should be refused. A reconnect from the same address should replace the stale connection. Operators should see both in the status page and the metrics.

Today the status snapshot carries repeaters, channels and stranded files plus counters, but nothing about Id conflicts. The host list's findByHpId hands back the last connection with a matching Id. A repeater reconnecting from a new address shares its Id with a stale one, and a command may land on either without anyone noticing. I will make the lookup return a claim: a connection only when a single address holds the Id, otherwise the addresses and a refusal message. A reconnect from the same address is just a restart, so there the newer connection closes the older one instead of refusing. The snapshot gains a list of contested Ids (hex Id plus addresses) and a count of replaced connections, fed from a new server counter.

The status page prints a warning per contested Id. The metrics expose a gauge for contested Ids and a counter for replacements. The existing registry test has to put its duplicate on a second address, because from the same address it would now replace the first connection. A new test should pin four things. A pending command is dropped when the conflict begins. findByHpId returns no connection and the exact refusal text. The snapshot lists the Id. Commands flow again once one connection ends.